When the chords command gets an option it does not know, such as --bogus, today it is handled like a failing edit flag: it prints "unknown flag --bogus" and discards the edits. It should be refused up front as a usage error, before any edit is made. It should exit with status 2 and print a "chords: unknown option --bogus" message. This would match how other bad invocations are reported and make the failure clear to scripts.

Right now an unrecognised option is one row in the table of failing edit flags. For example, --key C followed by --bogus 1 gives "unknown flag --bogus\n", the same kind of message as a malformed --add or a missing --bpm value. That treats a typo in the option name as if it were a bad edit value. I'd rather reject unknown options when the arguments are first checked, before any edit is applied. The error should read "chords: unknown option --bogus" and the exit status should be 2, the usual usage-error code. I also need to look at how other commands report unknown options so the wording matches.

In the test, I take the --bogus row out of the failing-flags table and give it its own check. That check asserts status 2 and that the error text starts with "chords: unknown option --bogus\n". I check only the prefix because a usage hint may probably follow. It also asserts that F.chords.toml was never created, even though --key C came before the bad option on the command line.